The address book struggles with books of millions of contacts. Every row holds its full record plus a stored collation key for its name, so memory grows far beyond the file's size. Each insert or removal shifts whole records, and turning name ordering on re-sorts everything even when the rows are already in order. I want the list to keep the same behaviour: name order with the locale's case-sensitive collation, equal names keeping arrival order, and edits landing where they do now. It should do this compactly, so each single edit stays cheap and huge books remain usable.

Today BookModel keeps a std::vector of ContactRecord, which is eleven separately allocated strings per row, and a parallel vector of QCollatorSortKey, one key per name. appendRecord finds its place with upper_bound over the keys, so equal names keep arrival order. The catch is that every insert, move or removal shifts full records and keys. setSorting(true) calls sortAll unconditionally, so it re-sorts the whole list even when it is already in order. On a multi-million-contact book the per-row string overhead and the stored keys dominate memory, and ordering costs a full sort every time.

The storage moves into a new veldrano::BookStore. It keeps the loaded file's bytes in one buffer and describes each field as an offset and length, with later edits kept in a second buffer. Each row is a 4-byte slot index, so row operations move indices and never text. The model stops owning records or keys. It holds m_store and a NameCollation, which probably compares names on demand, so no key is stored per row. That makes each edit O(log n) comparisons plus an index move. Precomputed keys would make comparisons faster, but that per-row memory is exactly what I am trying to remove. I also add an Order state of Sorted, Unsorted or Unknown. With it, setSorting(true) can skip work when the rows are known, or checked by rowsInNameOrder, to be in order already, and nameOrder and relayout run only when they are needed. relayout applies the new order as one layout change so the selection follows its rows.

The accessors change shape. record(row) now builds a ContactRecord by value from the store, name(row) returns a string_view, and records() assembles a copy of every row. Callers that held references into the old vector need a look. The mutators get names that match what the UI does: load replaces everything and clear is load of an empty store, add inserts one row, paste adds rows as if one by one in a single change, replace edits a row, and remove takes rows in any order with repeats allowed. Row arguments now go through checked, which throws std::out_of_range instead of relying on vector::at.

The free function ColumnCaption leaves this header. headerData now reads the caption from veldrano::kFields[section].columnCaption. Any other code still calling ColumnCaption has to switch to that table. Every caller of appendRecord, appendRecords, setRecord, removeRowsAt and setRecords must be renamed, and the loader has to hand the model a BookStore built with its own constructor.

Several edge cases matter. placeFor inserts after every row that does not sort after the new name, which preserves the stable tie rule, and its [first, last) range lets paste place each new row using only part of the list. remove has to tolerate duplicates and any order. A field containing a line break or NUL now arrives with a space in its place, so a record read back after add may differ from the one passed in. noteAppended has to keep m_order honest when rows arrive at the end with sorting off.

Tests should pin down several things: equal names stay in arrival order through add and paste, and replace with a changed name moves the row to its sorted place and returns the new index. setSorting(true) over rows already in order should emit no layout change, while over unordered rows it should emit exactly one. remove with repeated and unsorted rows should work, an out-of-range row should throw, and the column captions should be unchanged.